A playlist file can only be loaded into a panel through the "Open" dialog. Other code that already knows the file's path, such as start-up or automation, has no way to load a list file into a given panel position and then learn when that load has finished. That makes it hard to do something only once the entries are really in, so we want both of these.

Today `LoadPlayList` asks for a path and then builds the bulk-add job inline. It calls `StartBulkAdd` with a collector that runs `ReadListFileEntries`. `StartBulkAdd` runs the collection in the background. Its final callback calls `FinishJob(job)` only when `*alive` is still true. Nothing tells the caller that the job ended. I will move the inline part into its own panel method that takes the index, the full list path and an optional completion callback. `LoadPlayList` will call it with no callback, so the dialog path keeps working as it does now. I won't add a separate polling or progress hook. Threading the callback through `StartBulkAdd` means any bulk add can report completion, not just list files.

`StartBulkAdd` therefore gains a `std::function<void()> done`, which is moved into the final lambda. That lambda returns early if the panel is gone. Otherwise it calls `FinishJob` first, so progress state is settled, and only then calls `done` if it is set. A panel that has been destroyed never calls `done`. Callers must accept that the callback may never run. The header needs the new declaration and signature. I still need to check the other `StartBulkAdd` callers and either update them or give `done` a default. A test should pin down three things: `done` runs once, after the list's entries are in the panel; it does not run after the panel is torn down; and loading through the dialog with no callback behaves as before.